A narrowing scan, one that only keeps offsets already in the previous list, asks for the next candidate offset one call at a time. On long lists that per-offset overhead adds up. The scan should get the previous list's upcoming offsets in batches so that narrowing over dense lists runs faster, with the same results.

Today OffsetRecorder::nextCandidate hands back a single offset. In a narrowing pass it decodes the record at readPos after skipPreviousBelow(from). Otherwise it just echoes from, so callers can treat every offset as a candidate. Each hit costs a virtual call through the sink and a skip. I want a call that fills a caller buffer with up to max records. After skipPreviousBelow it should decode consecutive records from readPos up to impl->inUsed, the part of the input already in memory. It should not advance readPos, since later add calls still pass records as before. A batch can therefore end early at the buffer's end. The caller must ask again from past the last offset it got, and 0 means nothing is left.

Echoing from outside a narrowing pass makes no sense for a batch, so that case returns 0. Callers must check restricted() first, and the OffsetSink default and RecorderSink need the same signature. A test sink should return only two at a time so that short batches get exercised. Tests should check that narrowed results match the one-at-a-time path, that batches ending at the in-memory boundary lose or repeat nothing, and that 0 comes back outside narrowing.